The transfer engines (block receive and send, block format, status line) reach straight up into the form-handling unit. They include its header and call its cursor, answer-prompt and file-name-field routines directly. That ties the lower layer to the window code, so the engines cannot be built or tested without the whole form. The engines should depend only on what they need from the form, with start-up supplying the connection.

Today the receive engine includes control/form.h. It compares the received header name against FieldOfRow(kFileNameRow).view() and calls PlaceFormCursor() after showing a duplicate and when giving up on errors. The sender, block format and status line do the same, and the sender also calls AwaitAnswer. The link layer already avoids this upward dependency through hooks that start-up fills in via SetDecoderReactions. I'll follow that pattern rather than move form code down. I'll add a FormAccess struct of function pointers in a new transfer/form_access.h, holding fileNameField, placeCursor and awaitAnswer, plus a global formAccess. Since transferFile is really the engines' state, it moves there as well. SetDecoderReactions becomes a public ConnectUnits() that wires both the link hooks and formAccess. Along the way, showIoErrorHook gets a relay that stores the passed result into ioResult before calling ShowIoError.

The catch is that calling placeCursor on an empty formAccess crashes. So ConnectUnits has to run first at start-up, and test fixtures must either call it or fill formAccess in. The fixtures probably reset formAccess to {} between tests. The start-up test should check that the relayed I/O result lands in ioResult and that fileNameField returns the first field's text.